The restore dialog has no memory of where the teacher last put a backup. Every time, it opens somewhere generic and the teacher has to browse to the folder again. The settings should remember the folder of the last backup so the restore dialog opens there. A teacher who never makes a backup should find their settings file left exactly as it was.

Today the settings class keeps the skin, the Const values and the documents folder. The documents folder is read trimmed from the System section. SaveSettings writes it only when it is non-empty or when the key already exists in the file, so an untouched file stays byte-identical. Nothing holds a backup folder, so the main window has nothing to give the restore dialog. I'll add a backup folder, with a getter and a setter, stored under its own key in System. It should follow exactly the documents-folder rule: empty until the first backup, and written only once it has a value or already appears in the file. That is the same "teacher may never use it" situation, so I'll move the condition into one shared helper rather than copy it. I'll also update the header comment on SaveSettings to cover both folders.

The startup code still needs to pass the stored value to the window and write it back when it changes, much as it does for documentsFolderChanged. For the test, I'll run the existing documents-folder cases a second time with the key name swapped in. That should pin down trimming on read, a file left untouched when the folder is empty and absent, and the value surviving a load and save unchanged.